The Verification and History windows offer "Certificate…", but only the command line can write a certificate from the records today. When a technician asks for one, the main window should read the kept run from the records, offer a save location with a suggested name, write the PDF there, and clearly report a record that cannot be read or is not there yet.

The CLI runner has its own file-local helper, ReadCertificateInput, in an anonymous namespace. It copies the record into a CertificateInput and calls records::AsFoundContext. For an "as left" run it attaches the earlier "as found" run of the same day and the writes in between, but only when that run ended with a verdict other than Verdict::None. It returns false when the records cannot be read. The main window now needs exactly this logic to write a certificate, and a second copy would drift from the first. So I'm moving the helper into a shared certificate/CertificateRecords header. The CLI will include that header and stop using records/DueList.h directly here, which it probably only needed for AsFoundContext.

The main window gets writeCertificate(recordId). It opens its own database connection, reads the record through the shared helper, and closes the connection again. A missing record with no error means the run may still be on its way to the database, so that case gets a "try again in a moment" message instead of a read error. The file chooser is injectable so a test can skip the dialog. That test should check the suggested file name, that a non-empty PDF is written, and both messages.